The parallel band solver's public interface has only a combined entry that factorises a symmetric positive definite band matrix and solves in one call. A user who has many right-hand sides, or who gets them one at a time, must refactorise on every call, which wastes most of the work. I want parallel entries, in all four precisions, that factorise once, substitute any number of times with that stored factor, and also factorise and solve one vector in one pass. The factor and the solutions must not depend on the task count.

Today this header declares only the mesolution_csp family in the velqo namespace. It takes a, n, m, b, a workspace and a status. Its kernel, p_mesolution_csp, works by block cyclic reduction with the tspike and spike work arrays, so what it leaves in a is probably not the plain band factor L. A caller therefore cannot keep that factor and reuse it. The sequential decompose_csp does leave L in band storage. So I want parallel counterparts whose result in a is exactly what decompose_csp over rows 1 … n produces, bit for bit. That way, one factorisation from either path serves any number of later substitutions.

I am declaring three families, each in the 4, 8, z4 and z8 precisions. The first factorises in place and reports status 0, or 1 when a pivot is not positive. The kernels are called with eps = 0, so "not positive" is the accurate wording. The second substitutes with a read-only a over nrhs columns of b, leading dimension n. The third factorises and solves a single vector in one pass.

The work goes by panels of nb rows, where nb = max(grain·grain / max(m, 1), grain). The obvious alternative is to tie the panel height to the task count to balance load. I reject it because the rounding in the backward sweeps follows the panel height, so x would change with the number of tasks. The max(m, 1) guards against m = 0. On failure, a holds L only for the columns before the failing panel, and in the combined entry b is also partial. The header comments must say this so that callers do not trust the partial data.

The implementation file, the kernel declarations and the panel kernels beside decompose_csp change along with this header. Tests should check several things:
- The factor from the parallel factorisation matches sequential decompose_csp exactly for one and for several task counts.
- The substitution gives identical x across task counts and for nrhs greater than 1, since the kernel runs once per column and re-initialises the first event between runs.
- An indefinite matrix yields status 1.
- Narrow bands and m = 0 are handled.